When the dashboard's port-setting form carries a PoE value out of range, the page answers with a bare failure status and no message. Such values are an enable above 1, a priority outside the controller's range, or a power limit beyond the switch's budget. The browser then cannot say which setting was refused or why. The answer should match what the library itself gives for bad input: an error message naming the refused setting's call, with the input error text and code 3. Nothing may change first. The dashboard test must expect exactly that answer for each refused case.

Right now the PoE check in portsetting_set is a yes/no validity test. When it fails, the handler returns STATUS_FAILED and no message is queued. The dashboard test reflects this by expecting empty_envelope(-1) for the three refused cases. That status tells the browser nothing about which field was wrong. The LACP handlers have the same problem, so I want all of these pages to give the library's own refusal. That refusal is a fail_error with SYS_ERR_INPUT under the title of the setting call, which renders as "error|<title>|Invalid input" with code 3.

I could keep the boolean check and always report one generic title. But the browser maps titles to the settings it names, so the check has to say which value is out of range. I am turning it into a function that returns the title of the first offending setting, or nullptr. The order is enable, then priority, then power limit. The check stays ahead of the first change, because the whole point is that a refused value leaves nothing half applied. That includes the port description set that comes right after.

In the test, the expected answer becomes a full reply string instead of a status. The accepted cases keep empty_envelope(0). The refused cases expect with_message("error|" + title + "|Invalid input", 3) with the matching title. The log stays empty for refused cases, which pins down that no controller call happened. I also want a case at the low edge of priority, 0 with enable 1, because the existing cases only cover the high side. That case must name poe_port_priority_set, not enable. The power-limit case at 371 should name poe_port_power_limit_set.